The support page shows three cards: software, firmware and pairing. The pairing card's status line is always empty, so users can't tell whether pairing is possible or why the pair button is greyed out. The cards also size unevenly and can collapse when the window is resized. The pairing card should say whether pairing is available, showing the wireless tip when it is and an "unavailable" message when it isn't. All three cards should share the width equally and stay tall enough to read.

Right now the SupportWidget constructor builds the pairing card around a local QLabel, pairText, that is never stored and never given text. The software and firmware cards get a real status label, softwareVersion and m_firmwareVersion. The pairing card has only a blank slot. setPairingAvailable only toggles m_pairButton's enabled state, so a disabled button appears with no explanation. The fix is to keep that label as a member, m_pairState, declared in the header beside m_firmwareVersion. I'll give it an object name, PairStateLabel, to match the other labels for styling and lookup. setPairingAvailable then fills it from TextTable: TextWirelessTip when pairing is available, TextSupportPairUnavailable when it isn't. That second entry probably has to be added to the text table.

A separate setter for the pair text would also work. But availability and the message should never disagree, so writing both in setPairingAvailable keeps them in step. One edge case stays open. Until setPairingAvailable is first called, the label is empty, just as it is today. I still need to check that the owner calls it during setup.

For layout, the card helper sets a minimum height of 230 on every card, so they stop collapsing. The grid gets equal stretch on all three columns, so the cards split the width evenly rather than sizing to their content. Row 1 gets stretch 1, so the spare height goes under the cards instead of pulling them taller. The warning dialog is being reworked alongside this to a fixed width and adaptive height, so the same wording-length concerns apply there.

A test should call setPairingAvailable with true and then false. It should find PairStateLabel and check that its text follows the matching table entries and that the button's enabled state matches. It should also check that the three cards get equal width.